In the browser window, a label sits on top of part of the address box once the page has loaded. Part of the box is hidden and does not take clicks there. Every point of the address box should show the box itself, so the user can see and click anywhere in it.

The loadStep test already checks that a covered label gets Label5's geometry and stays visible, and that no third SkinLabel1 element exists. Nothing checks the address box, the QLineEdit "Text1". Some label probably overlaps it, either because its geometry reaches into the box or because of the stacking order among siblings. I still need to find which label and whether to restack the box or trim that label's geometry. Either way, the label set up in this step must keep the geometry and visibility the existing checks expect.

For the test, I don't want to compare geometries. A label that intersects the box but is hidden or stacked below it does no harm, and a geometry check would flag it. What matters is what is actually on top. So I walk the box on a 4-pixel grid and ask the parent's childAt at each point. The hit must be the box itself or one of its descendants, since a line edit can have internal children. The failure message gives the x coordinate.